The break log can only tell us how many completed breaks ended in a period; there is no way to get the breaks themselves back out. The statistics/history view needs every break that ended in a given span, up to a year. For each break it needs the start and end times, whether it was completed, skipped or taken away, and its planned length, in the order the breaks ended. The query must run off the main thread while breaks are still being recorded. It must be quick enough that opening the history does not stall. Rows it cannot make sense of should not break the read.

Today the database service writes each break with `recordBreak` and reads back only through `countCompletedBreaks`, which returns a single number for a range. Times are stored through `storedTime`: converted to UTC and formatted as a fixed-width `yyyy-MM-dd'T'HH:mm:ss.zzz` string. Because every stored value has the same width and zone, a range filter on the text column probably orders correctly by plain string comparison. That lets me filter `ended_at` with `>= ?` and `< ?` in SQL and sort by `ended_at`, then by `id`, so breaks that ended at the same instant keep the order they were logged.

The missing piece is the read path for whole rows. I want a `breaksEndedBetween(from, to)` on the `BreakLogStore` interface with the same optional-on-failure contract as the count. The SQLite service implements it under `m_mutex`, since the history will call it from a worker thread while the main thread keeps recording. `SharedDatabase` forwards to it. The in-memory store filters on `end` and stable-sorts by end time. That mirrors the SQL order, because records were appended in logging order, and that store stays main-thread only.

The costly part is turning the text back into `QDateTime`. A year of breaks is a lot of rows, and `QDateTime::fromString` with a format string is slow. So I read the 23 bytes by hand. I check the separators at their fixed positions and parse each digit run. I validate the date through `QDate`, cap hour, minute and second, and build the result as milliseconds since the epoch from the Julian day (2440588 is 1970-01-01), in UTC. Any mismatch gives an invalid `QDateTime`. To avoid building a `QString` per column, `SqliteStatement` needs a `columnUtf8` that returns a `QByteArrayView` straight over SQLite's buffer. That view is only valid until the next step, so I use it within the loop iteration. I compare the outcome as a `std::string_view` for the same reason.

Edge cases go through one rule: a row that cannot be read as a break is skipped rather than failing the whole query. Another program could have written to the table. A skipped row has an invalid start or end, or an outcome other than "completed", "away" or "skipped". A non-integer `planned_seconds`, a negative one, or one above `int`'s maximum also skips the row. Leap seconds (second 60) and hour 24 are rejected by the caps. Year 0 fails `QDate` validity. Besides an unopened database, which returns nothing, only a step result other than `SQLITE_DONE` counts as a failure: it is logged to the console and returns nothing.

Around this, other pieces need to move. The history view will need the same local-day boundaries that `BreakCounter` computes in its private `dayAround`, so that helper moves into a shared `LocalDay::around`. `BreakCounter` should emit a `breakLogged` signal after each kind of record, so an open history can refresh. The preferences also gain a remembered history window size.

Tests should pin down several things. The result holds only breaks whose end is in the half-open range. Ties are ordered by insertion. Times come back equal to what was written, in UTC, and millisecond-exact. Malformed time text, unknown outcomes, and bad or out-of-range planned values are dropped while the good rows around them survive. The memory store matches the database ordering. The `readable` flag still yields nothing.